The efficiency graph's title is built inside the desktop graph window's code, so the new web page, which paints the graph itself, cannot get the same title. The title text and its side effect on the own shower's inactive flag should live in the shared engine. That way both front ends show an identical title.

Today PrepareGraph in the graph window builds the title itself. For "MyShower" it uses that name and clears State.ShowerInactive. For a catalogue line it takes, through a local ShowerNameOf, everything up to one character past the first double blank. When the line has no double blank, find gives npos, the +1 wraps to 0, and the substring is one character long. It then joins the R.A. text, the declination, the home locator and the selected date. The web bindings drive the engine without this Qt window, so the same logic has to sit beside the other graph computations.

I'm moving the whole thing, ShowerInactive clearing and the npos quirk included, into PrepareGraphTitle in the engine's graph code. It returns a std::string, and the window calls it and wraps the result with Q. ShowerNameOf then has no other user here and goes. Tests should pin the exact title text for a catalogue line, for one with no double blank, and for MyShower, and should check that ShowerInactive is cleared only in the MyShower case.